The tests for `check` are split awkwardly. One test builds a database by hand with each problem a run would stumble on. A second test replays a user's own steps: create a user database, import files, then import a noisy measurement that passes with a warning. That second story repeats the import-and-list walkthrough the user-flow tests already tell, and it keeps its own scratch-folder and path handling. The `check` file should cover only the hand-built database. The noise case, status zero with one warning, should stay covered where a user's sequence of commands is already exercised.

The check test file now holds two tests. `EachProblemIsReportedAndTheStatusIsOne` writes products straight into a database with `ExecuteSql`. It expects nine problems in seven of eight products and one warning, with status 1. `NoiseIsImportedWithAWarningAndLeavesTheStatusAtZero` works differently. It runs `create --user` and imports `nfrc_9223.json`. It inserts a glass with id 5 into the user database and checks the two problems reported for it: the id is below 1000000, and there are no spectral rows. It deletes that glass, then imports a flat CSV with T + R1 at 100.5 % everywhere and 100.9 % at 990 nm. Finally it checks the import's stderr warning, the status-0 check output, and that check leaves the database bytes unchanged. Both tests make their own `testing::ScratchFolder` and join file names onto it.

Most of the second test is a user walkthrough. The create, import and warning steps belong with the user-flow test, `Database.ImportIdsDuplicatesListRenameAndDelete`, which already drives create, import, list, rename and delete through `$S` and `$T` paths on a session. I will move the noisy file there. It gets written to `$F` with the same `FlatColumns(300, 2500, 5, 90, 10.5, 9)` rows and the 990 nm replacement, and the step table expects the same warning text. That test's header will then name check and measuring noise. Copying the scenario into both places would only double the upkeep when the warning wording changes.

The check file then keeps the hand-built test alone. It gets the database path from `session.At("$D")` on a `testing::Session` instead of `folder / "suite.db"`, so every test in these files resolves paths the same way. The header comment shrinks to match: a hand-built database with each problem (status 1) and the noise warning it still carries.

Some coverage from the removed test needs a home, and I still have to look for one. That covers the user-range id problem, the empty-spectrum problem in a user database, the `1 products checked, no problems found` line, and the assertion that `check` does not modify the file. The hand-built test probably exercises the empty-spectrum and range messages for the suite database, but the user-database wording ("never looks for it in a user database") may not appear anywhere else. I will confirm the Database step table either runs `check $U` after the noisy import and compares the file before and after, or I will add that step. Otherwise the read-only guarantee silently loses its test.

What the tests should pin down afterwards: the check test still produces exactly its nine-problem summary with status 1. In the user flow, the noisy import prints the "T + R is above 100 % at 441 of 441 wavelengths … T + R1 = 100.9 % at 990 nm" warning and succeeds. A later check reports it as a warning with status 0 and leaves the database untouched.